Re-running the Weftsmith installer over an existing installation overwrites the user's edited settings file "prop" with the shipped default, so an update wipes their settings. An update should keep an existing settings file, still refresh everything else, and tell the user in the final message that their settings file was kept.

Today InstallFiles copies every entry that FileList(source) returns into the destination. It skips only the installer itself in the top folder, and the destination when it lies inside the source folder. So a second run replaces "prop" like any other file, and InstallReport has nothing to say beyond notCopied. I want the header to declare the settings file name as a shared constant, so the installer and its callers agree on it. I also want the report to carry a flag saying the settings file was kept. The alternative is to quietly skip the file, but then the wizard could not tell the user what happened. The check must be narrow. It applies only to a non-folder source entry with that name, and only when the destination already holds a regular file there. If the destination has a folder or a dangling link under that name, it gets replaced.

On a first install, "prop" should still be copied. The welcome page then adds a sentence about the kept file to both the success message and the warning message. Tests should check three things. After the first run the file matches the source and the message doesn't mention "prop". After the user edits it and runs again, the edit survives, other files are updated, and the message ends with the kept sentence. A fresh install never mentions "kept".